When a stored post's message ends in an empty line (for example the lines "a" and ""), viewing or copying it into the message box loses that trailing empty line. Modifying and re-posting it then changes the saved message. The box should show the lines exactly as stored, so a modify-and-post round trip leaves the post and the data file unchanged.

Right now `TPstMain::SetMessageLines` clears `PstMesg` and calls `setPlainText` on the lines joined with '\n'. For ["a", ""] that gives "a\n". Reading the text back line by line probably sees only "a", so the empty last line disappears. When the user then modifies and posts, the record is rewritten without its final `Memo=` entry. I want the box to hold "a\n\n", where each line, including an empty last one, keeps its own line break. The memo helper `SetMemoLines` in Ppost.h already fills a text edit line by line. Reusing it, and including that header, keeps the main window consistent with the popup. Appending an extra '\n' by hand would be the other option, but it would drift from how the popup handles memos.

The new test writes a record with "Memo=a" and then an empty "Memo=". It checks that the label is "2000/12/20 09:00|a|". It checks that clicking the message gives "a\n\n", and that modifying through the popup's BtnMod gives the same text. Finally it checks that posting keeps the label unchanged and that the file still matches the table.